The main window's public interface exposes its action list and image list only so the tests can check them. This ties the tests to internal wiring rather than to what a user sees or does. The actions and pictures should stop being public, and the tests should check behaviour: shortcuts starting commands, and what menus and the tool bar show.

Today TFrmMain publishes ActionList1(), which returns the eight actions in a fixed order, and a public QList<QIcon> ImageList1. The window test walks that list by index and compares object names, captions, shortcuts, the "hint" property and icon cache keys. Nothing outside the tests probably needs either member. The test pins the implementation rather than behaviour, so any reordering or reshaping of the actions breaks it. I am removing ActionList1 from the header and from its definition. ImageList1 stays, because the actions still take their pictures from it by index, but it moves into the private section next to the menus.

Instead of indexing into actions, the rewritten window test presses keys and checks what opens. Ctrl+O and Ctrl+S on an untitled file open a file dialog titled "Open" or "Save". Ctrl+N after an edit opens the save-changes message. F9 runs, and Ctrl+F2 and Esc stop. A Captions helper reads the visible text of the menus and tool bar, so the test checks what the user sees. I still need to look for any other caller of ActionList1 or of the public ImageList1 and update it.